The command-line tool names the database folder differently from one command to the next. `report` takes `--db FOLDER`, `device read` takes `--into FOLDER`, and the tree-editing commands (`tree`, the `node` commands, `db remove-deleted`, `attr`) want the folder as their first bare argument. `merge` wants the source folder first and the destination folder later. Scripts and users have to remember each command's form.

Every command that works on a database should accept `--db FOLDER`, and the help text should show that form. The existing positional forms must keep working so that current scripts do not break.

Today each tree-editing runner (`runTree`, `runAdd`, `runRename`, `runDelete`, `runRestore`, `runPurge`, `runRemoveDeleted`, `runCopy`, `runMove`, `runNodeMerge`, `runAttr`) reads the database folder as its first positional argument. It hands the folder to a file-local `Database` struct, which holds a `TdmData`, opens it through `openCliDatabase` and builds a `TreeContext` over it. That struct also attaches a `CountingObserver` and sets `showDeleted`. The import and report commands have their own near-copies of this setup. The shared `nodeUsage` string and every registration advertise `FOLDER` as a bare word, while `report` already pulls `--db`. The mismatch is only in how the folder is parsed, not in what the commands do.

I could rewrite each runner to pull `--db` itself and then fall back to the first positional. That is a dozen near-identical edits, each one a chance to get the positional counts wrong. Every runner already expects the folder at index 0, so I would rather wrap each one in `CliArgs::databaseFirst` at registration. The runner bodies stay untouched, and a call with no `--db` keeps the old positional layout. I still need to check two things about that helper: that it really moves the `--db` value to the front, and that it passes the arguments through unchanged when the flag is absent.

`merge` is the awkward case. Its old form puts the source folder first and the destination after the source path, or second with `--id`. Moving a `--db` destination to the front would clash with that order. The `DST --from SRC` form is exactly what `node merge` already parses. So `runMerge` should check for `--db` or `--from` and, if either appears, hand off to `databaseFirst(runNodeMerge)`. Otherwise it keeps its current parsing. `runMerge` has to move below `runNodeMerge` to call it. The usage for `merge` then advertises the new form, and the old form stays in the comment. A bare `--from` without `--db` also routes to the `node merge` parsing. That matches the `node merge` layout, where the destination folder comes first as a positional.

While I am here, the local `Database` struct should become a thin subclass of the shared session type. That type probably owns the module, the opening and the context. The subclass keeps only the counting observer and the `showDeleted` setting, so those behaviours do not change. The import and report files drop their own copies in favour of the same session and its `node`/`nodes` helpers. `device read` swaps `--into` for the shared `--db` parsing and updates its error texts to say `--db FOLDER`. `device write` takes the folder through the same `takeDatabase` call instead of reading it as the first positional.

There are edge cases. If someone gives `--db` and also a positional folder, the runner should see one extra positional, and `expectPositional` should reject it. I should confirm that this gives a clear message rather than treating the extra folder as a node path. The `--db` value may come anywhere on the line, including after the node paths, so the wrapper must not depend on where it appears. The `--id`/`--to` switches in `copy`, `move` and `merge` change how many positionals are needed. Because the runners still do that counting after the folder is in front, they should keep working.

Tests should run each command twice, once with `--db FOLDER` and once in the old positional form, and check that both give the same result. They should check `merge --db DST --from SRC PATH` against the equivalent `node merge`, and confirm that the old `merge SRC PATH DST` still works. They should also cover `--id`/`--to` variants with `--db` placed last, and the usage text for each command.